Error messages raised by the host are inconsistent. Form file errors, damaged property values and other errors begin with the file or control location and leave out the standard error description. Script output such as "error 321: bad.vform: ..." never says what kind of error happened. Every error message should start with the standard description for its number, then give the file or context and the reason.

Today only FileError puts the description first, building HostErrorDescription(number) + ": " + path + ": " + reason by hand. Other errors raised with a bare detail read like "hostile.vform: control \"Tabs1\", key ...", "form: key \"P\": bad", or a plain surface-size sentence, with no "Invalid picture" or "Out of memory" in front. I want one constructor that takes a number and a detail and prefixes the description itself. FileError then calls HostError::WithDetail with the path run through PathExcerpt, so a long path stays a short excerpt. The other places that build HostError with a detail probably need to move to the same constructor; I still need to find them all. Odd cases need a look too: the about box in the headless host now produces no error line at all.

In this form-file test I only pin the new message text. A damaged file must give a message that starts with "Invalid file format: bad.vform: ". A damaged value must give a message that starts with HostErrorDescription(c.expected), then ": ", then the file, control and key location. I build that expected prefix from the function rather than hard-coding it, because each case expects a different error number. The number checks and the check for the specific problem text stay as they are.